On the night the clocks go back, a snoozed alarm does not return five minutes later. If I snooze at 02:58 summer time, the alert comes back only when the wall clock next reads 03:03, which is 65 minutes later. Timers that run across that hour stretch in the same way. A snooze and a timer should each last their real duration, whatever the wall clock does.

Separately, the file-hold test builds the alarms file path with a broken escape, so it checks the wrong path.

Today the reminder's tick ends a snooze only when `snoozeEvent_` is set. That happens through the "sn" registration, which is scheduled at a local wall-clock time. On the fall-back night, a snooze taken at 02:58 summer time is registered for 03:03. The clock runs 02:59 summer and then 02:00 winter, so 03:03 comes an hour late.

I want the reminder to count the snooze itself. It already increments `tickCount_` once per tick, so the snooze can end when `tickCount_ >= kSnoozeMinutes * 60` or when the event fires. The event path stays because it wakes the reminder after a suspend, and because another instance's "sn" start still has to work. I considered re-registering at a UTC-derived time, but that still ends in a wall-clock registration. When the count ends the snooze, I should reset the event only if it was actually set. The handle is still cleared, so the pending "sn" registration goes away. I also need to check that `tickCount_` is effectively zero when the snooze begins, or this count will be off. Timers get the matching treatment on their side: the end is stored as a real instant, and older records are still read as local ends.

The test uses Central European time and arms an alarm for 02:58 on 2026-10-25. It starts one second earlier, begins the alert and snoozes. After 299 ticks the reminder must still be snoozed. One more tick must end the snooze, show a second bubble, zero the snooze handle and leave no "sn" registration.

While here, the file-hold test has `u"data\alarms.dat"`, where `\a` is a bell character. That path needs a doubled backslash so the held path matches the real alarms file.